When a data file fails to convert, the only report today is a bare code such as "no result section". The user cannot tell which section marker was missing or which line was bad. Each conversion step should say what went wrong and where, so that a broken file can be found and fixed.

DataFileToParameter currently returns 1 on success and 0 on failure. It fails in two ways: there is no CalcResult marker line for the selected evaluation set, or Entries rejects the section because it holds more than 51 entries. Convert maps that 0 to kNoResultSection, so the detail is lost before the user sees anything. I want the function to return a Status carrying the kNoResultSection code and a message that names the marker, or that says the section holds more than kMaxParameters results. I keep the marker string in a local so the message can quote it. The declaration comment changes with it. The parameter function and its siblings, evaluation and condition, move to Status and Result together, so Convert can pass errors straight through and only clear the stage when a step is not ok.

A test should pin down both failure paths: a missing marker and an oversized section should each give kNoResultSection with the expected text, leave nothing staged or shown, and leave UnitSetting untouched. The success path should still stage Parameter.csv and return Ok.